When the SPC device is shut down while a firmware block is still going to the printer, shutdown does not cancel that block transfer. It waits until the printer finishes the block, and a slow printer can hold it for minutes. Shutdown should end an in-flight block the same way it ends a pending report read, so that it returns promptly and leaves no further blocks sent.

Today Shutdown's stop callback aborts pipe 0 only on the handle opened from MainPath(), which ends the report reader's pending read. The download worker writes its blocks through a separate CSpcHandle opened on the instance path cached for m_wDownloadIndex. Shutdown never learns that path, so the worker stays blocked until the printer acknowledges the block. The existing test hides this because its printer takes only 20000 ms per block. My plan is to have DownloadWorker record its path in a new m_strDownloadPath under m_pathLock. Shutdown reads that path under the same lock, opens it and sends IOCTL_SPC_ABORT_PIPE before the main-path abort. Because the callback runs again while threads remain, an abort that lands just before the next transfer is resent.

The simulator must react to this. It counts aborts on the download endpoint, waits for the block delay until the printer drops off the bus or that count changes, and, if the count changed while the printer is still present, rolls the block back and returns USBD_STATUS_CANCELED. I will raise blockDelayMs to 1200000 in the test. The test should check that Shutdown returns in under 30 seconds and that exactly one block number was recorded.